The calendar widget's tests are grouped under generic suite names such as HolidayFixture, DateFixture, PlacementFixture, InputFixture and PaintFixture, plus one suite named after the CalcEasterSunday function. Those names don't say which component they test. So you can't select every calendar test with one filter, a failure report doesn't show where it came from, and a generic name could clash with another component's suite in the same test binary. All calendar test suites should share one recognisable, component-based prefix. Every test body and check should stay exactly as it is.

Right now the Easter tests are plain TEST cases under the suite name CalcEasterSunday. The other groups use TEST_F with a fixture. In this file the fixtures are aliases of kovo::testing::CalFixture: HolidayFixture, DateFixture and PlacementFixture. In the input and paint files they are small structs deriving from CalFixture: InputFixture adds ClickCell, and PaintFixture adds a TearDown that turns styles off. GoogleTest uses the fixture's name as the suite name. So the names a reader sees in the output are these generic fixture names, with nothing tying them to the mini calendar.

The need is about naming, not behaviour. A developer who wants only the calendar tests has to list six unrelated suite names in a filter. A suite called DateFixture or PaintFixture is also the kind of name another widget's tests might well pick too. GoogleTest probably rejects two different fixture classes registered under the same suite name in one binary, even if each sits in its own anonymous namespace, because the suite name ignores the C++ namespace. I want every suite to start with MiniCal, followed by the area it covers: MiniCalEaster, MiniCalHolidays, MiniCalDate, MiniCalPlacement, MiniCalInput and MiniCalPaint. Then MiniCal* catches them all, and each name still says what part is under test.

The code suggests other routes. One is to leave the names alone and keep a long filter in a script. That breaks as soon as a suite is added. Another is to wrap the tests in a named C++ namespace, but that does nothing for the suite name GoogleTest reports. A third is to turn the aliases into derived structs with their own names. That adds types for no gain, since these groups need no extra members. So I rename the aliases in place and keep them as aliases of CalFixture. The two structs that do add behaviour, ClickCell in the input tests and TearDown in the paint tests, stay structs and only get the new name. Every TEST_F line in each group changes to the new suite name, and nothing inside the test bodies changes.

One edge case needs care. The Easter tests use plain TEST, not TEST_F, and GoogleTest complains when one suite name mixes TEST and TEST_F. So the Easter suite needs its own name, MiniCalEaster, distinct from MiniCalHolidays, even though the holiday tests depend on Easter. It also stops being named after the function CalcEasterSunday. That matters because the Meeus/Jones/Butcher cross-check and the extreme-year overflow test in this suite check that function directly, while the holiday tests check the calendar's captions. The CalcEasterSunday function itself keeps its name, and the tests still call it.

Outside this file, the input and paint test files get the same treatment so the whole component shares the prefix. Anything that filters by the old names still needs a look, for example CI configuration, scripts or documentation mentioning HolidayFixture or PaintFixture. Those references would otherwise quietly match nothing. Other components' tests are not my concern here, but the new prefix should not collide with any suite there. A quick search for MiniCal in the test sources would settle that.

Nothing new needs testing, because no behaviour changes. What I should confirm after the rename is that the test count is unchanged, that a filter on MiniCal* runs exactly the calendar tests, and that the old suite names no longer match anything. Running the full binary also shows whether any suite-name clash or TEST/TEST_F mix was introduced. GoogleTest reports such problems at run time, which makes that check worth doing.